Typing into a long multi-line text area gets slower the longer its text is. Every keystroke triggers a recount of the whole text just to check it against the control's length limit. Checking the limit or setting area text should cost the same however long the text already is.

Both make_text_room and set_area_text get the control's current length by calling utf8::count on win::text_of(window). That walks the whole string on every call, so each typed character costs time proportional to the text's length. The window record now keeps its own character count, text_chars. It is set when the window is created, recounted in set_text, and adjusted in replace_text by the piece's count minus the replaced span. win::text_length exposes that count, so both call sites can switch to it in place of the recount. The rest of the logic is unchanged: the get_limit check, the growth by 32768, and the 0x7FFFFFFE cap.

An alternative would be to cache the count here in the control code. That would go stale whenever some other path edits the text. Keeping the count beside the text in the record means every edit path keeps it correct. The catch is that replace_text now needs the character positions from the caller, which replace_selection already computes. The incoming utf8 piece in set_area_text is still counted, but that is the new text, not the whole existing one. Tests should confirm that text_length matches utf8::count after set_text, after multibyte replacements, and after edits clamped at the text's ends. They should also confirm the limit is still raised when an insert would exceed it.